Setting up a new academic year's load means entering every teacher–group row by hand, even when most of it repeats last year. The overview window should let the user carry last year's distribution forward to the chosen department and year, then show the updated figures.

The overview window header declares buttons for refresh, opening a row in the distribution and the teacher report, plus handlers for each. There is no way from here to start a carry-forward of the previous year. The distribution form is getting a per-discipline version of the same command. At the overview level the natural scope is the whole department and year, so I'm declaring a carryForward button with the same caption, "Как в прошлом году", and a carryForwardClick handler next to openTeacherReport.

The handler should refuse with a message when no year is chosen. It then builds a carry request from the department and year keys plus the department's text and hands it to the shared carry-forward dialog rather than duplicating that logic. It reloads the tabs only when the dialog reports that it wrote something, so a cancelled run leaves the figures alone. The view needs a row for the button above the summary. Bench steps should pin down the preview of a year and the write for one entry.